With no window manager running, as on a bare X server, dragging a form's caption or an edge does nothing. The request to the desktop to move or resize the window is simply lost. The window should still follow the pointer while the button is held and stop when it is released, and the headless host needs a way to mimic such a desktop in tests.

Today the host's StartSystemMove and StartSystemResize return nothing. On WM_SYSCOMMAND with SC_MOVE or SC_SIZE, TWinControl hands off to them and assumes the desktop takes over. Qt's startSystemMove and startSystemResize already report whether they succeeded, and the Qt host throws that result away. So on a desktop that can't take the move, nothing happens. I'll have both interface methods return bool and pass Qt's result through, with a missing window or an empty edge set counting as failure. When they return false, the system command handler falls back to a move or resize that the window manager runs itself, keyed by HTCAPTION or the resize hit code. I'm doing it this way, not through a separate capability query, because the real answer only comes from the attempt.

The headless host needs a switch so tests can play a desktop without moves. I'll add a DesktopMoves field, defaulting to true so existing tests keep the desktop path, and return it from both methods while still counting the calls. The test should pin five things. A caption drag moves the window. An edge drag changes only that side. A corner drag changes both. A left edge dragged past the right stops at the 32-pixel minimum. After the release, further pointer moves must leave the bounds unchanged.